In the main window's grids (contacts, movements, reminders), clicking a column header re-sorts the rows, but the alternating row colours do not stay in step with the new order. Each row appears to keep the shade it had before sorting, so the stripes come out jumbled. After any sort, ascending or descending, rows should again alternate their two colours from top to bottom in the order shown. This matters for reading wide rows across columns. We also want a screenshot of a sorted movements grid for visual review.

The header click probably goes through grdThis_ColumnClick, which reorders the rows. I believe the stripe colours are painted once, when the grid is filled, and stay attached to each row after the reorder. That would explain colours that follow the old position instead of the new one. Once the sort is done I need to paint the stripes again over every visible row and every column: odd rows in QColor(102, 153, 204) and even rows in QColor(153, 204, 238), counting from row 1. The fix itself lives elsewhere, probably near the sort handler or wherever the stripes are first painted. It is better to have one helper that both the fill and the sort call than to copy the loop.

The test should pin the behaviour down through the grid's own API. I run a task, record the column-1 item data of each row, and click the header section (column - 1 in view terms) the given number of times. Two clicks give a descending sort, which is the case for movements by income. I then check that row 1 changed, so the test really exercises a reorder and not a sort that did nothing. Finally I compare cellBackColor for every row and column against the expected alternation. I use three data rows: SELCONTATTO on column 2, MOVIMENTI on column 4 clicked twice, and PROMEMORIA on column 2. One edge case is that the first-row check fails if the sort leaves row 1 in place, so the chosen columns must actually move it.

For the screenshots, I call grdThis_ColumnClick(5) directly on MOVIMENTI, which sorts by expense, and save frmMain_movements_sorted.png after processing events.